In the cue player window, a stored file name can point outside its share, for example a UNC path whose ".." parts climb above the share root. Such a row cannot be played, and that should not take the window down or quietly leave it in a broken state. The window should show an error saying the name leaves its share, keep the whole list, and keep playing whatever it was playing. This should hold when the list first loads with that row current and again each time the user moves back to it.

The cue window loads its rows through `CargarArchivos`, and changing the current row in `grdArchivos` hands that row's name to `CuePlayer`. A name like `\\KESTRO1\Audio\..\..\fuera.wav` climbs above its share. The code that resolves names probably refuses it by throwing. If that throw escapes the load or the row-change slot, it can break the window or leave no clear message. The user needs to know why the row is silent and still be able to use the other rows. The failure has to be caught where the row becomes current, turned into an error message, and the current player left alone.

I would rather route the row-change connection through the project's `Conectar` helper, which other windows are starting to use for their slots, than wrap every call site in try/catch. That probably gives one place that shows the error and keeps the window open. The load path needs the same treatment, because the first row becomes current while the list is being filled. Other places that connect slots this way probably need a look too.

The new test `UnNombreQueSaleDeSuRecursoLoDiceYLaVentanaSigue` puts a bad name first and a good one second. After loading, it expects exactly one error message containing "sale de su recurso compartido", both rows still listed, and an empty `FileName`. Moving to row 1 must play `b.wav`. Moving back to row 0 must raise a second message with the same text while `b.wav` stays loaded. Finally the window must still be visible and must close with `btnCerrar`.